The simulated instrument has no bound on what one client can make it hold. A message is parsed into all of its commands before any of them runs. The reply keeps growing for as long as queries keep coming. Stored files can pile up without limit. A message also keeps running after its client has gone away.

Each device should respect configured limits on reply size and on stored files, with the files also counting against the simulator's shared memory. Going over a limit should put a SCPI error on the error queue instead of growing without end. A long message should stop once nobody is waiting for it.

Today `execute` calls `ScpiParser::parse(message)`, which builds every command of the message at once. `executeOne` then appends each produced unit to `response.bytes` with no check on size. `files_` takes whatever `storeTrace` and `memoryData` give it. I want `execute` to pull one unit at a time through `ScpiParser::Units::next`, so a message of many units holds only one command in memory.

Every 256 commands I ask `hooks_.abandoned`, which the session wires to its closing flag and to a peer hang-up on the data socket. If it returns true, I mark the response aborted and stop. Polling on every command would cost a system call each time, so I check in batches.

In `executeOne` I refuse a unit when the current reply, plus the unit, plus 2 would go past `limits_.replyBytes`. That extra 2 leaves room for the `;` separator and the closing newline. A refused unit pushes `kOutOfMemory`, and the reply built so far is kept.

`setLimits` stores the limits, clears `files_` and resets `filesShare_` to the given budget. It is meant to be called before the first message, so nothing is counted twice.

Tests should check three things. A reply right at the byte limit is accepted and one byte over is refused. A long message stops once `abandoned` reports true. A file that does not fit raises the error and leaves the old file of that name in place.